The drive report always prints everything: the whole file's figures and every scan, after the summary per frequency. For a long log that is far more than most users want when all they need is the per-frequency summary. The report should be able to print only that summary, as text or JSON, with a command-line option that users can pass as `--summary`. The output should stay in bounded memory for logs of any size. The JSON schema version should change, because the report's shape changes.

Today ReportText and ReportJson take only the DriveReport. SpilledReport, which the report command uses so that a log of millions of scans needs no more memory than one, takes a json flag and outageSeconds. It collects each scan's text in a spill array and writes the head once the whole file's figures are known. The summary per frequency is meant to come first, so a summary-only report is simply that first section, with the rest left out. I am giving both ReportText and ReportJson a summaryOnly parameter that defaults to false, so existing callers keep their output. SpilledReport gets the same flag in its constructor and keeps it in a summaryOnly_ member; with it set, Add writes no scans at all. That keeps memory bounded and avoids spilling text that would only be thrown away.

The same change touches LeeSentence. Its speed argument becomes std::optional<double>, because the median speed can now be missing; in that case the sentence says "median speed unknown". List and table channels get "(not averaged)" after the sentence. The header comment has to say this, and GluedLeeSentence has to change the same way. Since the output format changes, kReportSchemaVersion goes from 1 to 2. The schema document probably needs a look too.

The CLI adds the --summary flag and passes it to SpilledReport. The test that checks a spilled report byte for byte against the whole report should loop over summaryOnly too. It should compare against ReportJson or ReportText with the same flag, with a small spill chunk so the temporary file path gets used, and check that the head and the whole report agree on reportedScans.